The main settings tab lets people pick the theme and the live refresh interval. It gives them no way to choose whether new codes are copied to the clipboard as they arrive. Users who want new codes ready to paste have no switch for it, and users who don't want their clipboard touched have no assurance either way. I want a labelled switch on the settings tab, off until the user turns it on. It should remember the choice across launches and always show what is stored.

Today the settings view wires up a theme switch, a rating row, a live refresh button and the sources list. The presenter's view-facing protocol has darkModeChanged and liveRefreshIntervalChanged, each storing one preference. There is nothing for automatic copying of new codes. The preference itself belongs next to the notification code in NewCodeNotification.h, under NewCodeCopying, so the settings screen should only read and write it there and keep no copy of its own. I add a label and a switch taken from the form. The switch gets its state from NewCodeCopying::automatic() in viewDidLoad. Its label and accessible name both come from the localized caption "copy_new_codes_caption". Both pick up theme colours the same way the theme row does. The switch reports through the presenter, in copyNewCodesChanged, and not by writing the store directly, which keeps the view passive like the other rows. It connects on clicked, not on a state change, so the setOn during load does not write back. A missing presenter is a wiring bug, so that case aborts instead of being ignored.

The test should clear the key first and check that the default is off. It should check the label text and the accessible name, and that a click stores true without reaching the theme callback. Then it opens a fresh screen, which must show the switch on, and a second click must store false.